Each save that replaces message lines appends the new bytes and leaves the old ones in place. They are only discarded when the buffer nears its hard size limit, so a long editing session keeps collecting dead bytes. Memory held for the lines should stay proportional to the lines actually in use, and every line should still read back exactly as written.

Today replace() encodes the new text, appends it to m_bytes, and points the line's Span at it. The old bytes are never reclaimed except through compactBytes(), and that only runs when appending would take m_bytes past MaxBytes, the quint32 limit. In practice a session of repeated saves grows the buffer until it nears MaxBytes. I don't want to compact on every replace either, because that copies the whole file's bytes at each save, and a save only touches two lines. So I'll track m_unusedBytes, adding the old span's size before overwriting it. After the append, I compact once twice the unused count exceeds m_bytes.size(). That keeps the unused bytes at most equal to the used ones, and the copying stays amortised. The MaxBytes check before the append stays.

compactBytes() now reserves the used size, computes each start from kept.size() as it goes, and resets m_unusedBytes. I'll add heldByteCount() and update the header comments. The test should replace lines many times with varying lengths and non-ASCII text. After each replace it should check every line's text, the key lookup, and that the held bytes stay within twice those in use. At the end it should check toBytes().